The probe interface cannot reach several moving parts because they hang on their owners instead of sitting in the world's object list. These are a dumpster's lid, the conveyor's boxes and the truck crane's boom sections. Scripts and tests need to read their poses, list them, and read a dumpster's lid angle, so those machines can be checked like the others.

Today probe_pose walks only wld_object(i) by name and index, with special cases for "grapple" and the fork lift's "carriage". probe_list prints only the world's list. probe_joint knows only the current machine's joints. A Dumpster keeps its lid body, and a ConveyerLever keeps its boxes array, neither in that list. The crane's beamA, beamB and beamC hang on crane_current. So none of these parts can be found.

I want one expanded order in which each owner is followed directly by its parts. Both probe_pose and probe_list should use it, so the indices stay consistent. The conveyor's boxes are counted only up to numBoxes, so that list grows as the conveyor feeds them. Adding every part to the world's list could also work, but it would probably affect simulation and saving. The beams are different: they are named, not indexed, and only index 0 applies. For the lid angle, I'll parse "dumpsterN" strictly. It needs digits only and no more than three of them, and it counts only dumpsters in list order. The lid reads the hinge angle, and JOINT_NAMES needs a "dumpsterN: lid" entry. Tests should pin down the list order with a dumpster's lid, a box count that rises, beam poses and a bad joint name.